The logged-in account data (user name, password, service code, SMS sizes, price, MMS flag, balance, service info) and the main window's shared data (outbox count, blacklist, birthday recipients) are loose globals. Tests and screens read and write them directly. It is hard to see which state belongs to the login and which to the main window, and hard to reset one group without touching the other. The state should be grouped into a login group and a main-window group, and every reader and writer, including the tests, should go through those groups.

Today the main window and the tests reach for free names such as CurrentUser, Balance, ServiceInfo, MmsEnabled, OutboxCount, BlackList and BirthdayRecipients. The main window seeds the folder tree root with CurrentUser. It gates the MMS command on MmsEnabled and captions its frames with ServiceInfo. In FormShow it refills BlackList, and in closeEvent it clears it. FormDestroy clears BirthdayRecipients, and RefreshInfoCount resets and recomputes OutboxCount. The test fixtures call ResetLoginState and then assign the same globals. Nothing in a name tells you which group a value belongs to.

I am putting these values behind two accessors, LoginState() and MainState(), each returning a reference to one object. Callers then still assign and read them in place, for example LoginState().Balance = 90000 or GetBlackList(MainState().BlackList). That keeps the change mechanical. I could keep the globals and add a namespace, but that would not give one object for ResetLoginState to reset. Passing the state as parameters would touch far more code. The account fields go under LoginState, since the login dialog fills them. The outbox count, blacklist and birthday recipients go under MainState, since the main window owns them. GoPhoneList and SystemSettings stay as they are for now.

Every use has to move together, or the build breaks. That covers the main window, the login code that fills the state, and the reminder, database and login test files. The FormShow comment that names OutboxCount also needs updating. Behaviour must not change, so the existing tests are the check. After login, LoginState() should hold the expected values. OutboxCount should be read at start-up and drop to 0 after re-initialisation. The blacklist should be empty after close, and the birthday recipients should be cleared after the chooser runs. I still need to confirm that ResetLoginState resets everything now under LoginState.